At a table of three or four, keyboard navigation and the screen reader's list of places only include the computers' hands if the caller separately passes a list of their card counts. Any caller that omits it, or passes a stale list, gets a table where those hands cannot be reached or are named with wrong counts. Turn playback also keeps just one computer count, so replayed tables lose the other seats. The stops, their movement and their spoken names should follow the game's own seats and hands, so they always match the table on screen.

Today `TableStops`, `StopExists`, `ValidStop` and `MoveStop` each take a `TOpponentCounts` vector, defaulting to empty. `SeatedComputers` reads only its size: more than one entry means that many opponent-hand stops, and one or zero means none. So whether the computers' hands exist as stops depends on what the caller passes, not on the game. `StopName` reads the same vector: it takes the card count for an opponent hand from `opponents.at(stop.Index)`, and at a table of two it takes the computer's count from `opponents.front()` when exactly one entry is given. Every call site has to build this list and keep it in step with the game. The default argument makes it easy to forget, and then the hands disappear.

The game already knows its seats. I will make `SeatedComputers` take the `TGame` and return `SeatCount - 1` when `SeatCount` is above `FewestSeats`, and 0 otherwise. That keeps the current rule that a table of two has no opponent-hand stops and uses the single computer-hand stop instead. I will drop the parameter from all four functions and from `StopName`. Removing the defaults rather than keeping them unused means every stale call site fails to compile, so none keeps passing a list that is then ignored. I could instead keep the vector and fill it in one place. But that leaves two sources of truth, which is exactly the fault here. For code that still wants plain counts, I will add `OpponentCountsOf(game)`, which reads `game.Seats[seat].Hand.Count()` from `ComputerSeat` up to `SeatedComputers(game)` and returns nothing at a table of two.

The index mapping needs care. Opponent stop `c` is seat `c + 1`. The loop and the `StopName` lookup both rely on `ComputerSeat` being the first computer seat, which I should confirm. At a table of two, `StopName` for the computer hand will read `game.OpponentCards.Count()`. That is right only if that container holds the one computer's hand at that size, so I need to check how seats and `OpponentCards` relate. `ValidStop` should still clamp an opponent index that is too large to the last seated computer. It should still fall back to the stock when there are none, so a focus left on an opponent hand from a bigger table still lands somewhere valid.

Turn playback has to follow. It currently records one `ComputerCards` number and rebuilds `OpponentCards` from it. Since the stops now read seats, a replayed table must store `SeatCount` and a count per seat, and `Fill` must restore both. Otherwise stepping through playback at a four-seat table would show no opponent hands. The keyboard tests and any other callers that passed counts lose that argument. I should search for remaining uses of `TOpponentCounts`, and the header comment on it should describe the new helper.

Tests should pin down several cases. At two seats, `TableStops` starts with the middle row and has no opponent hands. At three and four seats, it lists exactly `SeatCount - 1` opponent hands first. `StopExists` rejects an index equal to that count. `ValidStop` clamps an out-of-range opponent index to the last computer. `StopName` reports each seat's real card count and the right opponent name. Moving left and right along the opponent row stays within it. A playback frame at a larger table still produces the opponent stops.